Today a bound edit box writes every keystroke into its table field as it is typed. A text the field cannot hold yet just waits in the box, and there is no way to back out of what was typed. What is wanted is for typed text to go into the field once: when the box is left, on Enter, when the row is posted or left, or when a command runs first. The first key should still start the row's edit, so that post and cancel are offered. Escape should take back the typing. A refused text should give way to the field's real value, and number fields should take only numbers. This is so that saves, navigator moves and cancels act on a coherent value.

Right now FieldEdit connects textEdited to WriteTyped, which calls binding_.Write on every keystroke under the writing_ guard. editingFinished then writes again if the text is modified. The row keeps shifting under the user. A refused partial text stays in the edit until focus leaves. Escape does nothing special, and the width limit is only setMaxLength, so number fields take any character. I am moving to a single deferred write. textEdited only calls binding_.BeginEdit, and only when the edit is not read-only, which still opens the row's edit state. The actual write moves into EndPendingEdit, an override of a shared PendingEdit interface that LookupCombo and DataGrid also implement. That gives a command, like a navigator button that takes no focus or a save, one way to flush whatever is half-typed.

The binding's UpdateRecord link calls EndPendingEdit, so a post or a row move flushes first. EndPendingEdit returns early when the text is unmodified or the edit is read-only. It writes under writing_, and if Write returns false it calls binding_.Show so the field is shown again. keyPressEvent handles Escape only when the text is modified: it shows the field, clears the modified flag, selects all and accepts the key. Bind and SetEditMask both apply TypedTextLimit from binding_.Limit(). Tests should check that a value typed into a field or grid cell is set before a navigator move, a tab click or a look-up search. They should also check that Escape restores the field and that a refused text is taken back.